Several benchmark programs each carry their own copy of the splitmix64 random generator, and some also duplicate a helper that turns signed coordinates into positions. These copies can drift apart, which would quietly change the benchmark inputs. One shared definition is wanted so every benchmark keeps producing the same numbers on every platform.

In this file the `Random` class runs splitmix64 inline in `next()`. It adds 0x9E3779B97F4A7C15 to its state, then applies two xor-shift-multiply rounds and a final xor-shift. At least three other benchmark sources define the same arithmetic as a free `next_random(uint64_t&)`. Two of them also define a Position `at(int64_t, int64_t)` that narrows each value to int32 and then reinterprets it as uint32. I am moving both helpers into a shared `bench/lines.h`. `Random` stays the same from the outside: it keeps `between()` and its seed constructor, and `next()` simply forwards to `next_random(state_)`. That way callers here do not change. I could fold `Random` into the header too, but the other tools only want the free function, so the class stays local.

The sequence must not change. Seed 42 and every seed in use should give the same values as before, otherwise generated tracks and quality numbers shift. A small test should pin the first few outputs for a fixed seed, and `position_at` should be checked on negative inputs.